The in-memory platform's canvas is going to be held in a different pixel container from a plain vector of colours, probably one suited to large buffers. The nesting and restart tests still compare and store the canvas as a vector of colours, so they stop building. They need to follow the canvas type and keep checking the same pixels.

The canvas held by MemoryPlatform is becoming CanvasPixels, an alias for LargeVector<Colour>, and canvas() will return a reference to it. In this test file, NestingTest compares fake.canvas() against referencePass(finalView).canvas with EXPECT_EQ. RestartInPlaceTest's Outcome stores its canvas as std::vector<Colour>. The Outcome field can simply become CanvasPixels. Then the stored copy has the same type as the canvas, with no conversion at each copy.

For the comparison I will not assume LargeVector has operator== or printing support for gtest. I also do not know what type the reference pass's canvas ends up as. It may be a plain vector, so the two sides could be different containers. std::ranges::equal compares element by element across any two ranges, and the picture file tests are moving to it for the same reason. Wrapping it in EXPECT_TRUE loses gtest's printed difference on failure. I accept that.

This file probably needs <algorithm> included, unless a shared header already brings it in, which I still need to check. The test's intent stays the same: the final canvas must match the reference view pixel for pixel.